Two tests of the single-instance hand-over wait a fixed 50 ms and then check that nothing reached the running program: the test where a stranger connects with no answer, and the test where the self-test launch is meant to stay out. A fixed sleep slows the suite and proves little. A slow machine can deliver a late hand-over after the check, and a fast one gains nothing from the wait. The tests should instead show, deterministically, that nothing extra arrived.

Right now both tests sleep with QTest::qWait(50) and then assert handedOver is empty. The timeout is arbitrary. A stray delivery that lands after 50 ms goes unnoticed, and every run pays the wait. I would rather follow the "nothing happened" window with a real launch that must arrive. Since deliveries come through one listener, anything spurious from before would be in the list ahead of it. In the stranger test, after the socket drops I check that handedOver is empty, launch with Plan.pdf, wait with QTRY_COMPARE for one entry, and check that its first argument's string list is exactly that path. Then I run processEvents once and confirm the count is still one, so the launch isn't counted twice.

In the self-test case I set AMBRELITH_OVERLAY_SELFTEST, confirm launch reports Outcome::alone, then unset the variable and launch Later.pdf. That launch must report handedOver, and the single entry must be Later.pdf, not Plan.pdf. Unsetting also keeps the variable from leaking into later tests. Other tests in the project are dropping fixed qWait calls too, so this follows the same direction.